Each toolbar button should know which command it runs, rather than the main window matching buttons to commands by their captions. That matching is fragile: 运行 is the menu's 调试 and 帮助 is the menu's 帮助文档, and callers also address buttons through a separate set of hard-coded positions. A button and the menu item for the same command must still keep their own enabled states: clicking an enabled button has to run its command even when the menu item is disabled. Buttons must keep showing no hint text, and separators must run nothing.

Today the toolbar builds each entry with addAction, or with addSeparator when the caption is null, and keeps the resulting QActions in buttons_. Each action's triggered signal emits ButtonClicked with the entry's position, so separators count toward the index. The enabled state lives on the QAction. Callers reach an entry through ButtonAction or through the ToolbarButton namespace constants. An event filter is installed on every widget that widgetForAction returns, and it swallows QEvent::ToolTip, because Qt would otherwise show the caption as a hint. The main window then turns a click into a command by looking the caption up in its own dispatch table.

The root problem is that nothing in the toolbar records what a button does. The dispatch table has to repeat captions, and two of them, 运行 and 帮助, differ from their menu counterparts, so the table is easy to get wrong. Meanwhile the position constants are a second way of naming the same buttons. I want the command stored in each row of kButtons, next to the caption, image and enabled flag. Separators get a filler value; Command::Count works because no real command has it. The toolbar can then answer ButtonCommand(index), and OnToolbarClick can just run whatever comes back.

A tempting alternative is to put the shared command actions, which Commands().Action exposes, straight onto the toolbar. That would tie each button's enabled state to its menu item, and the requirement is the opposite: they are switched apart. So the buttons need state of their own. Rather than keep separate QActions on top of that, I build plain QToolButtons with addWidget and connect clicked directly. A QToolButton created this way has no default action, so its tooltip stays empty. That lets the event filter and the eventFilter override go away, and the test can assert toolTip().isEmpty() instead of trusting a filter. MakeButton copies the look of the toolbar's own buttons: the image size, text under the icon, auto-raise, and no focus.

For edge cases, separators still take up a place, so I append a Place with a null button and the filler command, and the captured index keeps counting separators exactly as before. Button bounds-checks the index and returns null for a separator or an out-of-range index. ButtonCaption, IsButtonEnabled and SetButtonEnabled all go through Button. ButtonCommand returns nullopt whenever Button is null, so a separator or a wrong index never yields the filler as though it were a real command.

Other code has to change as well. The header loses ButtonAction, EnableButton, DisableButton, the ToolbarButton constants and the override, and gains the Place list. Anything that used those positions or ButtonAction, such as the old toolbar-state setup and the document controls that were handed the toolbar and menu items, probably has to move over to the new command-state object and still needs a look. OnToolbarClick switches to dispatch by command.

The tests should pin several things down. The count stays at 14. Every caption matches, Button is null exactly where the caption is empty, and each real button has the expected enabled state, a non-null icon and an empty tooltip. Clicking button 12 records RunScript. Most importantly, after SetButtonEnabled(9, true), clicking that button records Undo even though the Undo menu action is still disabled, which proves the two states really are separate.